Running a report makes a private copy of the entire project before printing, so that clipping and other print-time changes never touch the document. For large projects that copy is expensive: everything is duplicated at once and held for the whole run, even though only one page prints at a time. Report execution should use far less memory and still leave the document exactly as it was. Each page should be printed from a short-lived copy that carries all of its properties and item structure. Output should stay the same as today.

Today `TReportProject::ExecuteReport` builds a second `TProjectManager` inside a local `TProjectContainer`, loads it from `manager_->Save()`, finds the active report in the copy by full name, makes it active there, and prints that. Everything in the project is serialized and rebuilt, including reports and pages that never print, and the whole copy lives until execution ends. The copy exists only so that printing, which mutates pages and items, never alters the document. So the isolation I actually need is per page, not per project.

I plan to keep `ExecuteReport` on the live `manager_->ActiveReport()` and move the copying down to the page. In `TReport::PrintPages` I replace `current->Print(writer)` with a const method on `TReportPage` that builds a throwaway copy of the page and its items, prints that, and frees it on return. Only one page's worth of copies exists at any time. The units-factor save and restore in `ExecuteReport` stays as it is.

To keep the guarantee the old path gave, that a copy carries every property, I copy each component through its persistent form: `SaveProperties` into a byte buffer, then `LoadProperties` into a fresh object. Writing a copy constructor for each component type would risk missing fields. Items are recreated with `MakeComponent(CodeOf(*original), &page)`, and the page itself goes into a local `TProjectContainer`, as the old copy did. A `thread_local` scratch vector avoids reallocating the buffer for every item. Reserving space for owned entries needs access to `Owned()` internals, so `TReportComponent` has to befriend `TReportPage`.

Parent/child structure has to come out the same. The common case is a page whose `Children()` equal its `Components()` in the same order. There I just set every copy's parent to the new page. Otherwise I build a map from each original (and from `this`) to its copy, then walk the children of the page and of each item, re-parenting each mapped child under the copy of its parent. Order is preserved because I walk the original child lists. A child that isn't one of the page's own items has no copy and is skipped. An item that itself owns components can't be copied by this flat scheme, so I throw `std::logic_error` rather than print a page that is quietly incomplete. I still need to check whether any existing component type owns sub-components.

One thing needs a look: after printing, `PrintPages` still reads `current->Finished()` and picks the next page from the original page. Before, that page was a printed copy; now it is an untouched original. I need to confirm that `Finished()` and next-page selection don't depend on state that `Print` used to set on the page. Beyond that, the callers that read results after execution (the book-making code that now takes the recording from the writer) should be checked against the new flow.

Tests should pin down several things. Saving the project before and after `ExecuteReport` gives identical bytes. Printed output matches the whole-project-copy behaviour for a multi-page report. A page whose children are ordered or nested differently from its component list prints with the same hierarchy. A page containing an item that owns components raises the logic error. And repeated executions don't accumulate memory.